Devices and cable labels on the designer canvas get in each other's way. A device can be dropped so close to the right or bottom edge that its name runs off the design area. Two devices can stand close enough that their names overlap. Interface labels are placed once, when the cable is made, and then cover icons, names or other labels as soon as anything else moves. Every device's icon and name should stay on the canvas, devices should keep a proper distance from each other, and every label should stay readable on its own cable after any drop, move or reopening.

Today `drop` works out where a device stands with `icon_place`, which clamps only the icon's square to the canvas. It then refuses the drop if either the raw point or the clamped place falls inside `in_refusal_square`, a 40 by 40 square anchored at each placed device's corner. Three things are wrong with that. The name under the icon is ignored, so a long hostname near the right edge is cut off. The square only looks down and to the right of the existing device, so a device dropped just above or to the left of another can still overlap it. And the check only runs when a device model is selected in the palette, so a plain move is never checked.

I will replace these with `device_place(x, y, host)`, which clamps by the wider of the icon and the hostname's text width and by the icon plus a text line in height. The test against other devices becomes `too_near`, a symmetric spacing on both axes, wrapped in a small `crowded(at, skip_row)` loop over `positions_`. For a move I pass `sel_device_index_` as the row to skip, so the device is not held against its own old place. When a model is selected in the palette I check with no row skipped. That keeps the old behaviour where a move shorter than the spacing leaves the device where it was.

A new device has no hostname at drop time, so the place worked out in `drop` only covers the icon. I therefore pass the raw point to `new_device`. `place_device` runs `device_place` again once `sel_hostname_` is known, because the name may push the device further left and into a neighbour. It then runs `crowded` again. If there is no room, it tells the user "There is no room for … here" and undoes the counter bump the way the existing early return does. That bump applies only to J-series models and PCs, which I should confirm is what advanced the counter. The stored and drawn position becomes `at`, not the raw point.

For labels, computing a place once in `label_position` cannot hold up. Any later move or new device can land on top of an old label. The cleaner approach is to lay out every label on each `repaint`. A new `place_labels` collects the connected ends, hands them to a layout routine together with the canvas, and writes back only the positions that changed, so the tables still hold what a design file saves. That makes `draw_label` and the label redrawing in `move_device_ends` unnecessary. `finish_cable` loses its `far_row` parameter, and `move_device_ends` no longer needs `mediatype` and `todevice` in its query. Because repaint filters on `label_x <> 0`, `finish_cable` has to write a nonzero placeholder (1, 0) so the new ends are picked up. `place_device` now calls `repaint` instead of pushing onto `canvas_.devices`, so existing labels clear the new icon and name.

Edge cases. If the layout returns a different count than the ends (a missing line or device), I skip the write-back rather than mismatch rows. `finish_cable` calls `repaint` inside its own open `Transaction`, and `place_labels` opens another. I need to check that `Transaction` nests properly. A repaint that throws there must still pop the line, which the existing catch already does.

Tests should pin that every label lies on the canvas, meets no icon, name or other label, crosses its own cable, and sits nearer its own device's end. This should hold after cabling a switch in all directions, after moving a device beside existing labels, and after reopening the design. They should also cover refusal of a drop or move within the spacing on either side, a long name being pulled in from the edge, and the no-room message.